The sales tests build their own copy of the catalogue table from a hand-written CREATE statement, and the sales code checks for the catalogue through a private stopgap helper marked for replacement once the catalogue's own check landed in main. Now that the catalogue module is in main, sales and its tests should depend on the catalogue's real schema and existence check. That way sales name lookups cannot drift from the actual catalogue.

Right now the sales code has a local CatalogueTableExists that just calls TableExists on "catalogue", with a comment saying it is marked for replacement by the catalogue's own check. LoadSales uses it to choose between kSalesWithNames and kSalesWithoutNames. The test file keeps kCreateCatalogue, a copy of the catalogue DDL "as the online update creates it". RecentSalesAreTheNewest500WithCatalogueNames runs it through Exec. Both copies are guesses at what the catalogue module owns. If that module changes its table name or columns, sales tests would keep passing against a stale schema. I'll drop the local wrapper and call CatalogueExists from core/catalogue.h, so the existence check has one owner. I'll also drop the test's DDL string and create the table with CreateCatalogueTable.

CreateCatalogueTable reports failure through an error string, so in the test I'll declare error before creating the table and assert with it streamed. That same variable is then reused for LoadRecentSales, so the later declaration has to go to avoid redefining it. The test should still pin the same behaviour as before. The catalogue created by the real function must accept the INSERT of card_id and name. LoadRecentSales must still return the newest 500 sales with names joined, and a sale for a card missing from the catalogue ("gone-1") must still load. It's probably worth checking that the no-catalogue path of LoadSales stays covered by the other tests.